This signalled-export test keeps its own private helper for listing a folder's entries. It reads the folder, drops "." and "..", and sorts the names. Other tests probably need the same listing, and copies of it can drift apart. The test should use the project's shared test-file helpers to list folders, as it already does to read files. Its behaviour must stay exactly the same: it still finds the temporary file by prefix, and it still checks that only "p.svg" is left in the folder after the signal.

At present the file defines an `entries(folder)` function in its anonymous namespace. It opens the folder with `opendir`, collects every `d_name` except "." and "..", closes the folder and returns the names sorted. Two places use it. `temporarySize` walks the names to find the first one that starts with the given prefix and stats it. The main test asserts that after the signal the folder holds exactly `{"p.svg"}`. Because of this helper, the file also includes `<dirent.h>` and `<algorithm>`, the latter only for `std::sort`.

I'll replace both uses with `testfiles::folder_entries`, next to `testfiles::read_file` and `testfiles::TempDir`, which the test already uses. That shared helper must match the local one exactly: it skips "." and "..", it returns a sorted `std::vector<std::string>`, and it returns an empty list when the folder cannot be opened. Sorting matters most for `temporarySize`, which takes the first match. The equality check compares against a one-element vector, so it would pass in any order, but a stable order keeps failure messages readable. I still need to confirm that the shared version behaves this way, and add it to the testfiles helpers if it is not there yet.

With the local function gone, I can remove `<dirent.h>` and `<algorithm>`. `<sys/stat.h>` and `<vector>` probably still come in through other includes, but I'll check, since `stat` and `std::vector` are still used. No new test is needed. The existing signalled-export cases must still pass unchanged, and they are what pin down that the listing behaves the same.